The text and label pieces of the library exist but are not wired in. Label fields are never registered with the type system, and the text node they rely on is not initialized at startup. Nodes, files and applications that use labels therefore fail. Label fields should work after normal library initialization.

PoChartwork::initClasses registers the figure node classes one after another, including the circle arcs, PoParallelogram3 and PoCircle3. PoLabelField is never registered there, so its type is never set up. Any scene that creates it, and any file that names it, probably fails to resolve the type. I am adding its header and an initClass call next to the other figures. Placing it before PoParallelogram3 is not a dependency, only a spot in the list. What it does need is SoAnnoText3, the toolkit-side text node. That is being initialized in PoBase::init right after SoNodeKit::init and before the library's own classes, so it exists before initClasses runs.

The umbrella header also needs the text headers: PiNumericFormat, PiText, PiTextTools and PoLabelField. A test should call the library init and then check that PoLabelField's class type id is valid. It should also create an instance and confirm its text child resolves to SoAnnoText3.